The demo art generators can only paint shapes straight onto a canvas. They have no way to lay an already painted canvas over another at a given spot, or to lay it flipped left to right. Building composite menu art, such as the reworked emblem, needs that. Without it, each piece has to be repainted shape by shape in place.

Today the shared art helpers offer `tile`, `paintShape` and `ArtCanvas::fill`, which takes a `Coverage`, an offset and either a fixed colour or a colour function. Nothing copies one canvas's pixels into another. Composing a piece such as a wheel with trailing lines, or reusing a part facing the other way, means painting it again. I want two small helpers. `colourOf` packs an `Rgba`'s channels into 0xRRGGBB, rounding each with `lround` and ignoring alpha. `stamp` walks `part` pixel by pixel and fills a one-pixel `Coverage` carrying that pixel's alpha at `left + x`, `top + y`. Going through `fill` keeps the existing blending rather than writing raw pixels, so partly covered edges mix with what is already there.

When mirroring, I read from column `width - 1 - x` so the part flips in place without shifting. Pixels with zero alpha are skipped. Whether `fill` clips placements that run off the canvas still needs a look. A test should pin down that a stamped pixel lands at the right spot, that the mirrored copy lands flipped, and that transparent pixels leave the canvas untouched.